The IE child window is clumsy to wire up. It keeps a second pointer to its engine control alongside the one in the base window. It also stores a progress "Tag" that nothing needs. Command-state events arrive as bare ints, and a page's new-window request travels as an address plus a bool passed by reference that has to be read back. The IE window should take typed navigation commands and a single request object that the frame accepts or ignores. It should behave the same way the Gecko window is being changed to behave.

Today Tfrm_IE's constructor initialises TWeb_IE from control_, so the window holds a duplicate EngineControl pointer next to the base class's own. TWeb_IEProgressChange writes the raw Progress into Tag before scaling it for setShownProgress. TWeb_IECommandStateChange takes an int. TWeb_IENewWindow2 receives an address and a bool &Cancel and forwards both to pageAsksForWindow. The out-parameter is the root of the awkwardness. It forces bindHandlers to connect NewWindow2 with a direct connection and run it through runGuarded by hand, because the engine reads Cancel back when the signal returns. Carrying a NewWindowRequest instead lets the frame accept or ignore the request itself. Then the handler can go through the ordinary guarded() wrapper like the other four handlers.

So the handler signatures here must match the new bindHandlers template exactly. That means EngineControl::NavigationCommand for commands and const NewWindowRequest & for new windows. The header declarations change with them, and TWeb_IE and Tag go away entirely. I could keep TWeb_IE as a convenience alias, but control_ already serves that purpose and the duplicate is easy to let drift. Tag has no remaining purpose I know of. Any other readers of Tag or TWeb_IE, and the pageAsksForWindow overload taking a request, still need a look to confirm. Tests should check that a new-window request is accepted only when the frame opens a window. They should also check that command-state changes still update the back and forward buttons.